The point-read benchmark measures gmxGetPoint only in-process, with the interpreter linked into the benchmark, and compares that against GDAL's command-line tools. Clients don't call it that way. They talk to a running agent over its line protocol. Today nothing tells us what one point read costs over a connection, how it compares with a trivial command on the same connection, or whether the agent's memory keeps growing under many repeated reads. The benchmark should also report that served-over-loopback figure when the vxmx agent binary is available, and stay quiet about it otherwise.

The benchmark currently builds a matrix under `dir` and drives gmxGetPoint through the in-process interpreter, timing 10 calls of 10,000 points each. Trace output goes to stdout, which is swapped out during the timed section and restored afterwards with dup2. It then runs `gdal_side` against GDAL's tools. Every number comes from inside one process. None of them covers parsing a command off a socket, writing a `<Result>` reply, or the state a long-lived agent builds up across requests. That last part is what I want to see: per-request latency, and whether RSS is flat or climbing.

My plan is to run the real agent as a child process. I'll look for the `vxmx` binary at `../vxmx` relative to the benchmark's own resolved path, so I realpath `argv[0]`, which means `main` now has to take its arguments. The agent gets a small script, written into `dir`, that creates its own matrix. The matrix is one channel of int16 with 1201×1201 pixels, 8×8 blocks, and a default value of 7, and the script uses the same gmxCreate phases the in-process side relies on. The script then opens an accepting interpreter on a port, allows only 127.0.0.1, and waits. Letting the agent create the file is simpler than sharing the benchmark's file, and it means the reply is a predictable 7 for any cell. I print the first answer so a reader can check it.

For the port I bind to port 0 on loopback, read the number back, and close the socket. There is a small race between closing it and the agent binding it, but it's acceptable for a benchmark. I connect with retries until the agent is listening. The handshake is to send a newline and read until `</Permission>\n`. After that every command is one line and every reply ends with `</Result>\n`. My reader has to keep any bytes that arrive past the terminator so the next round trip stays aligned, which is why `got` is carried between calls and only the consumed prefix is erased. I spawn the agent with posix_spawn and a chdir file action, and send its stdout to /dev/null so its traces don't mix with the benchmark's report. This runs after stdout is restored, so the prints here are visible.

The measurements are on a single connection. I do 2000 warm-up reads of point (0, 600, 600), then 20,000 timed reads with RSS sampled from /proc before and after, then another 40,000 with a third RSS sample, then 20,000 timed `(+ 1 2)` as a baseline for protocol overhead. I report p50 and p99 from sorted microsecond latencies and the p50 ratio. If gmxGetPoint lands close to `(+ 1 2)`, the point read adds little on top of the protocol itself. The three RSS figures show whether memory settles or keeps growing.

For edge cases: if the agent isn't beside the benchmark, I print a one-line note and skip this part. If spawning fails, I print that and return. If the connection or handshake fails, I skip the report but still kill and reap the child. A short write or an EOF ends the round-trip loop early. I only print results when both latency vectors are non-empty, so an empty vector is never indexed. rss_kib returns -1 when /proc can't be read.

To verify it, I'll run the benchmark with the agent built and check that the printed answer holds 7, that p50 ≤ p99 on both lines, and that the RSS figures are positive. I'll also run it without the agent and confirm the GDAL comparison still prints unchanged.